Once a line list has been opened from files, picking a band system from the catalogue list does not bring that system back. The opened list keeps being simulated in place of the chosen system. Choosing a catalogue system should close the open line list so the user gets the system they picked.

SelectBandSystem precomputes the chosen entry into a working database, loads its first band and moves it into app.db. It then resets the populated state and redraws the histograms. It never touches app.sim.LineList. Judging by the menu message "simulated in place of the band system until one is chosen in the list", the simulation uses an open line list ahead of the band system, so the user's choice is silently overridden. The fix is to reset app.sim.LineList in SelectBandSystem right after the new database is in place. That is the same thing CloseLineList does. Resetting the pointer directly avoids having band_system depend on a line-list function that exists only for the menu, though it still needs the line_list_import header.

Opening a file that cannot be read must leave an already open list open. The test should check that this failed open keeps LineList set, and that SelectBandSystem with the current irad then clears it. It should also check that a later successful open sets LineList again with format "ExoMol". Because the test changes the spectrum kind, it should restore emission at the end so later tests are not affected.